The platform image sizes are scattered and duplicated. The WinRT launch image writer keeps its own 620×300 splash size and borrows its scales and scale qualifier from the WinRT icon code. The installer and Android writers each keep their own tables. The benchmark keeps yet another hand-copied set of the same numbers. If one copy drifts, the outputs and the checks that measure them stop agreeing without any warning. There should be one source of truth for these sizes, shared by the writers and the benchmark. Generated files and the success/failure results must stay as they are.

Right now createWinRTLaunchImage checks the target path with TargetFolder::isNamed. It loops over WinRTIcon::Scales using file-local SplashWidth and SplashHeight constants, and it names each file with WinRTIcon::scaleQualifier while sizing it with WinRTIcon::scaledPixels. It reports success through a local anyWritten flag that is set whenever one scale is written. So the launch-image code depends on the icon module for facts that are not about icons. The benchmark repeats the 620×300 size and the list of scales by hand, along with its own qualifier rule, so the same facts live in several places.

I am moving the splash size, scales, qualifier and scaled-pixel helper into a shared private PlatformSizes header. The Android densities and the installer file table also go there. This launch writer and the benchmark both read from it. I also want success to be tallied in one place rather than through a hand-rolled flag in each writer. The composer already owns a writer, so the top-level function can drop anyWritten and return composer.writer().result(), ignoring the per-scale return values. Whether that matches the old "any scale written" meaning depends on how the composer's SetWriter is configured, and I still need to confirm that. The Android createSet explicitly asks for SetWriter::AnyFileWritten, which suggests the composer should use the same policy. The path check moves from TargetFolder::isNamed to SetWriter::isNamed. The installer writer and the Android icon code change in the same way, and the benchmark switches to the shared tables.

A test should pin down three things. The file names must be unchanged, with no qualifier at scale 100 and ".scale-N" otherwise, and with the base size kept in the name. Each file's pixel size must equal winRTScaledPixels of the base size. And the function must still return true when only some scales are written, and false when none are.